Every form-level test file carries its own copy of the same setup. Each one starts the backend, unloads the forms left loaded at teardown, and pumps messages. Several also keep their own copy of the timer-driven step runner used while a modal menu or dialog pumps. These copies drift apart and are tedious to keep in line. The size menu tests should use the shared form fixture and the shared timed-step runner instead of private copies, with the same behaviour as before.

Right now SizeMenuTest derives from the plain gtest fixture. Its SetUp asserts that backend::Start() succeeds, and its TearDown unloads every form in Form::Loaded() with Unload(5) and then pumps. The file also defines file-level globals g_steps and g_step, a Tick timer callback, and a Script that installs a 30 ms thread timer. Each tick runs one step, and the tick that takes the last step kills the timer before running it. The same runner, with a 10 ms interval, sits in the user menu tests, and the start-and-unload boilerplate recurs in the document, selection and tab-head fixtures.

I'll derive SizeMenuTest from formtest::FormTest and pass false to its constructor. The document fixture does the same, and this fixture never made a FakeClock. My reading is that false leaves the fake clock out, but I still need to check that in FormTest. Script keeps its signature and 30 ms interval, so the test bodies stay as they are. It simply forwards to testsupport::RunTimedSteps. I also have to confirm that the shared runner matches the old tick semantics: the timer dies on the last step before that step runs, which matters when a step ends the modal loop. The existing menu tests should pass unchanged, including the one where every entry lists its long side first.